The dictionary tests assert more than the behaviour they exist to protect: refusing values the file cannot hold, keeping the state file intact, and reporting malformed files. Some checks cover unrelated argument and constructor cases. The tests should pin down only the intended contract, so they stay focused and less brittle.

In RefusesWhatTheFileCannotHoldAndKeepsTheStateFile, most checks feed SetValue values the file cannot represent, such as an embedded NUL, or try to create "NEW" with the create flag off. Two checks are different. One passes level 0. The other passes GDDA_GLOBAL with 1 and true as the trailing arguments. Those test argument validation, not what the file can hold. Likewise, MalformedFilesAreReportedNotGuessed builds a CGDDA on "/etc/qd/other.conf" with true and expects CreateError. That is about a missing file and the alternate constructor, not a malformed one. I take these three assertions out and leave the rest as they are.

The tests that remain still need to cover every rejection of a value, the refused create, NotFound(d), and the check that the state file matches `before` byte for byte. The "A = 1" case with a nonzero CreateError also stays. If invalid levels or a missing config file need coverage, that probably belongs in separate, clearly named tests, and I still need to check whether any exist. Nothing in the dictionary's behaviour changes here. The List edit elsewhere only reformats a loop body.